The writer that queues records for the XOB thread fills in and reads the 8-byte record header by hand. It uses literal offsets (length at 0, reserved at 2, command at 4, spare at 5, word at 6, timestamp at 8, payload at 12) and literal sizes. The control-record sender, the queue, the record builder, the benchmarks and the decoder each repeat the same knowledge in their own way. One place should define the header layout, and this writer should use it. The bytes it produces must not change, so that the layout cannot drift between the code that writes records and the code that decodes them.

Today this file has a private `loadLittleEndian` and writes the header through `detail::storeLittleEndian` at fixed offsets. `functionIdOf` reads two bytes at offset 6. `firstDataWordOf` reads four bytes at 12. `writeToXob` starts from `payloadLength + 8` and, for `EDevXob_LogEntry`, writes the 24-bit hundredth-second time at offset 8 and adds 4. It puts the command at byte 4, zeroes bytes 2–3, and stores `size - 2` as the length. `Init_Files` clears byte 5, puts 0x503 in the word, writes the function id at offset 8, and passes a payload length of 2. None of these numbers has a name. The same offsets show up in the control sender (`record[4]`, `reply[6] | reply[7]`) and in the decoder's own `le16`/`le32`. Nothing ties any of them together.

I am routing every header access through a shared record-header module, which the other senders and the decoder also adopt. I prefer that to adding one more private helper here, because the bug to avoid is disagreement between files. The length rule moves into the setter: the header stores size minus its own two bytes, so callers pass the full record size. The control sender already relies on that, since it passes `kControlRecordSize` where it used to pass 6. Log-entry sizing becomes `payloadLength` plus a named log-entry header size instead of "+8 then +4". The init-files payload becomes the named record size minus the header size. The result has to equal the 2 used today.

There is one edge I need to check. `writeToXob` explicitly zeroes the reserved bytes 2–3 today, and the control sender does the same. The decoder's `recordStart` rejects any record whose reserved field is nonzero. So I have to confirm that the size setter, or something else, still leaves those bytes zero, because `SClientToDevXob record` in `Init_Files` is not initialised. The timestamp masking with 0x00FFFFFF for caller-supplied time stays in this file. The 8 is still added for every record and the 4 only for log entries.

A test should compare records built by `writeToXob` and `Init_Files` byte for byte against the current output. That covers the length field for a log entry and for a plain command, the reserved bytes, the command byte, the word, the timestamp and the init-files function id. It should also read `functionIdOf` and `firstDataWordOf` back from a known record.